The shared base class for the list-style data dialogs (geology, samples, N-value, water level, notes and the rest) is called ListTableModel. That name describes the table mechanics, not the role the class plays. Rename it so its purpose as the model behind the boring-data list dialogs is clear. Behaviour must stay the same.

Today every list dialog model derives from ListTableModel. That includes FreeNotesModel, DrillingModel, NValueModel, InSituModel, SampleModel, ObservationNotesModel, WaterLevelModel, RecoveryModel and GeologyModel. Each passes its ListDialogSpec and the Prompter to the base constructor. In this file, makeModel returns a std::unique_ptr<ListTableModel> chosen by the DataCommand id, and runDataDialog holds that pointer and returns NotAvailable when it is null. I am renaming the base to DataListModel, which says what the class is for. The rename touches the return type of makeModel, the local in runDataDialog, every header's include of "dialogs/DataListModel.h" and base clause, and every constructor's mem-initializer.

I am not adding an alias for the old name. A clean rename keeps one name in use, and a mistyped leftover fails to compile instead of lingering. The header and class file themselves must be renamed, and the build lists probably need updating too. I still need to check that nothing else, such as a view or tests, refers to the old name. No test logic changes. Building the project and running the existing dialog-model tests should be enough to confirm that the base is the same class under a new name.